Scenario files saved in UTF-8 are not handled today. The scenario code treats file text as code page 1251, so Cyrillic in a UTF-8 file comes through as raw multi-byte sequences. Record lookups and line counts then miss keys that look right in the editor, with no hint why. I want a UTF-8 scenario file to read exactly like the same file saved in 1251, so the same keys and values are found. When some characters have no place in 1251, the user should get one warning per file saying how many were lost. Keyed lookups must stay as fast as they are now.

Right now the cache's `ScenarioFileText` hands the bytes from `readWholeFile` straight to `ScenarioText::FromBytes`. That builds the lines with line feeds, their case-folded copy and the line starts. The lookup code in this file searches that structure: `VisitMatchingLines`, `FindNthMatchingLine` with its `LastFound` resume state, and `CountMatchingLines`. Nothing converts the encoding, so a UTF-8 file's Cyrillic never matches a 1251 key. The conversion belongs at the single point where a file is read from disk. That way every lookup sees 1251 text, and the count of reads stays one per change of the file.

The decoder's result is really the scenario's text: the converted bytes plus how many characters were unmappable. The name `ScenarioText` fits that better than the line index. The index is rather the file's lines, each followed by a line feed, so I am renaming it to `ScenarioLines` and `ScenarioFileText` to `ScenarioFileLines`. I could give the decoder's result some other name and leave this file untouched, but then two names that mean "text" would describe different things. In this file the change is only the rename in `VisitMatchingLines`'s signature, in `LastFound`'s weak pointer, in the locals of `FindNthMatchingLine` and `CountMatchingLines` and in `SplitScenarioLines`. The matching logic stays as it is. Resuming a search still works because the cache keeps returning the same shared object until the file changes.

`SplitScenarioLines` takes bytes from its caller and builds lines without decoding them. Whether its callers pass already-decoded text still needs a look. The cache, its header and the tests that call `ScenarioFileText` have to follow the rename. Tests should pin down three things. A UTF-8 file with Cyrillic keys gives the same values as its 1251 twin. Unmappable characters read as "?" and are reported only once per path per run. A lookup of an unchanged file still costs no extra read.